Run parameters can only hold numbers: a 32-bit number (type 3) or a number as text (type 5). A run needs to keep a plain text value, such as a chosen cutoff rule like "top=10%", so it survives saving and reloading. Setting a parameter with type 8 (text) should store the text as given, and should not reject it as an unsupported type.

Today RunParameters::set looks up the key and returns quietly if it is not already present. It throws lrv::Error for any type other than lrv::RunParameterInt32 or lrv::RunParameterNumberText. Every value that gets through must pass isNumeric(). So a text parameter is refused twice: once for its type, and again because its value is not a number. I am adding a RunParameterText case that stores value.text() under the given type and returns before the numeric check. Any Variant can be set as text, including a number given as text. Other types still throw, and the message now lists 3, 5 and 8.

The run file reader and writer also have to know type 8: read it as text, write it as text, and refuse a non-text "value". The existing test that used type 8 as the unsupported example needs a different type, such as 4. The round-trip test should pin the text type and its value.